Two benchmark programs, the renderer benchmark and the controls benchmark, each carry their own identical replacement of the global operator new and delete. These replacements exist only to count C++ allocations per frame. Keeping two copies means any fix to the counting, such as a new delete overload or a change to a diagnostic pragma, has to be made twice and can drift between benchmarks. The counting behaviour and the printed allocations-per-frame figures should stay the same, but the code should live in one shared place that every benchmark reuses.

Today this renderer benchmark defines a file-local atomic counter, gAllocations, inside an anonymous namespace. It also replaces operator new and new[], which increment the counter and malloc, and the four delete forms, which free. A GCC pragma silences -Wmismatched-new-delete. The controls benchmark has the same block, word for word apart from the comment. main reads gAllocations before and after the timed loop and prints the difference per frame. The duplication is the whole problem. Global operator new replacements are also one-per-program, so each benchmark needs its own, but the source should not be copied.

My plan is to move the replacement operators and the counter into one support file, support/AllocationCounter.h with a matching source. It will expose a single accessor, BenchSupport::AllocationCount(). Both benchmarks include the header and call that accessor where they used to load gAllocations. I prefer a function over exporting the atomic itself because it keeps the counter private and the call sites read the same. The operator definitions belong in a compiled source, not the header, since replacements must be defined exactly once. The build for each benchmark then has to link that source, and I still need to check the build files for that. With the operators gone, this file no longer needs the new include.

The malloc-level counting below, MallocCount, stays here untouched. A quick check is that both benchmarks still build and report a nonzero allocation count when the frame does allocate. That proves the replacement is actually linked in, not silently dropped.